The spectrum display repaints more than it needs to as audio blocks arrive. A block that leaves the picture exactly as it was should cause no repaint, and a block that changes only a few bars or a short stretch of the trace should repaint only the area those changed pixels cover, not the whole widget. This matters because blocks arrive continuously, and a whole-widget repaint for each one wastes drawing time. What reaches the screen must still match a fresh drawing of everything, in both the bar modes and the trace modes.

A test already checks that painting from the cached layer gives the same interior pixels as a fresh drawing after every change, so what appears on screen is covered. How much of the widget each block invalidates is not covered. The display probably asks for a full update on every fed block, whether or not anything moved. That is correct but wasteful, and with a steady stream of blocks it means a full repaint at the block rate.

I want the display to compare the picture before and after it draws a block and take the bounding box of the pixels that differ. If that box is empty, it requests no update. Otherwise it requests an update of just that rectangle. I could instead work out the dirty area from the spectrum values, such as which bars moved or which trace points shifted. But antialiasing, line joins and peak markers would make that rectangle either too small or too loose. A pixel comparison gives exactly the right answer. I also keep the last redrawn rectangle where a test can read it, as RedrawnRect, next to Picture, the image a repaint copies to the screen.

There are some edge cases. Feeding the same block twice only leaves the picture unchanged if moving averaging is off, so the test turns it off with SetMovingAverage(false). A mode switch redraws everything, so the test calls Show for the new mode and feeds a block to settle it before measuring. A bounding box is coarser than a true region, but one rectangle per block is cheap and enough here.

The test watches paint events with an event filter, summing their regions and counting them. It flushes pending events before resetting the counters, then feeds a block and flushes again. For each step it checks several things. The picture copied to screen equals a fresh grab. Whether any pixel changed matches what the step expects. RedrawnRect equals the bounding box of the changed pixels. There is exactly one paint event when something changed and none otherwise. The bounding rectangle of the painted region equals the changed box. The steps cover the third-octave bars with a first block, the same block again and a louder one. They also cover the linear-frequency trace with a tone, the same tone and a different frequency.